Axis labels written in scientific notation, such as 10^-3, sometimes fail to read. When the label image is small, the minus sign in the exponent is often only a pixel or two wide, and the reader takes it for a decimal point. The exponent then reads as ".3", which is not an integer, so the label is dropped and the axis may go uncalibrated. I want such exponents to read as negative. The file also still carries ad-hoc debug output behind environment variables, including one that writes images to a hard-coded scratch path. That output should go away before this ships.

In read_label, when raised components sit above a base, the base text is read and forced to "10" when it is two glyphs with no minus or point. The raised part is read with read_part against the digit set into a const QString et. The label text becomes bt + "^" + et, and parse_number(et) has to give an integer no larger than 300 in magnitude, otherwise the function returns nullopt. So a negative exponent whose minus was read as a point, like ".3", parses as 0.3. It fails the *e != std::round(*e) test and the whole label is lost.

The cause is scale. A superscript minus at small resolution shrinks to a blob about the size of a dot, and read_part, which works the same way for any part, has no way to tell the two apart. The context knows better: an exponent is always a whole number, so a leading point followed by digits can only have been a minus. I correct it right there in read_label, after read_part returns, by making et non-const and replacing a leading '.' with '-' when the string is longer than one character and the next character is a digit. I do not change read_part or its mark classification. That code also reads bases and ordinary labels, where a leading point can be real, as in ".5", and a general rule there would break them.

Edge cases: a lone "." is left as it is and still fails to parse. A point that is not the first character, as in "3.5", is also left alone, so a truly odd reading is still rejected by the integer check. A case like "..3" is not matched because the second character is not a digit. I check et.size() > 1 before indexing et[1], so there is no out-of-range access. The fix happens before *text is built, so the reported text shows the corrected exponent, which is the reading I actually trust.

The cleanup covers the debug blocks behind AUTO_AXES_DEBUG and AUTO_AXES_DEBUG2 in read_part, fit_axis, axis_ticks, read_axis_end and the two label loops in find_axes. These are stderr prints plus one block that saves cropped part images to a fixed /work path. With them gone, <cstdio> has no users left in this file, so I remove the include too. I should search the file for any remaining fprintf or printf before I drop it. None of these blocks change values. The ticks block does call ticks_on_side again, but it only prints the result, so removing it changes no behaviour.

The new check runs after the two-glyph base is forced to "10" and before parse_number, so the exponent and the base are handled on their own. The 300 bound and the integer check stay as they are.

A test should feed a small rendered label like 10^-3 where the minus comes out as a point, and check that read_label returns 0.001 and the text reads "10^-3". A positive exponent must still read unchanged. A raised part that reads as a single "." must still give no number. If there is a fixture with decimal labels that have a leading point and no exponent, it should keep its current value, which shows the rule applies only to exponents.